Library bindings now learn their allowed argument counts from a value stored alongside the function when it is pushed. A script can read that value with the debug library, and possibly replace it. Also, the same C function registered under another name, with lua_register for example, loses its counts and fails as "not a library function". A binding should find its counts from the function itself, whatever name or value it is reached through. The pushed function should carry nothing a script could swap.

Right now push_library_function pushes the row's binding as a C closure. Its single upvalue is a light userdata pointing at the LibraryFunction row. check_arg_count reads lua_upvalueindex(1) to get the row back. That makes the row visible to debug.getupvalue, and a script might replace it with debug.setupvalue. It also ties the counts to the closure rather than to the function. Registering probe_counts under another name with lua_register gives a bare function with no upvalue, and the call errors. Instead I want a process-wide map from lua_CFunction to its row. Each entry goes in, under a mutex, when the row is first pushed. push_library_function then pushes a plain C function. check_arg_count finds the running function with lua_getstack level 0 and lua_getinfo "f", then looks it up. I use try_emplace so the first row pushed for a function stays its row. A C function never pushed with any row still gets the "not a library function" error. The header comments describing lookup by closure need rewording too.

In the test I give the unlisted case its own C function, probe_counts_unlisted, because probe_counts is now found by pointer. I also register probe_counts as probe_counts_renamed. The test should pin down that the renamed one accepts one argument and rejects two with "wrong number of argument". The unlisted one should still say "not a library function". Finally, debug.getupvalue(probe_counts, 1) should be nil.